When the session ends and a window holds edits it cannot save without asking, the program writes a line to standard error naming the file whose changes were not saved. Today that line carries the file name raw, so a name with a control character (an escape sequence, say) reaches the terminal unescaped and can clear the screen or garble the output. The name in that line should show control characters escaped, so the message stays readable and the terminal behaves normally whatever the file is called.

At session end, MainWindow::unsavedPlace builds the fragment "to " plus the path, and the caller writes it into a line about changes that were not saved because saving them needs an answer. Right now the path goes through FileName::toNative, which gives the raw native bytes, so any control character in the name reaches the terminal unchanged. The fix belongs in unsavedPlace: it should use FileName::readable, which I take to be the project's existing helper for showing names with control characters escaped, and convert the result to UTF-8. I also want the interface comment on unsavedPlace to say that control characters come escaped, so other implementers know what is expected of them. I would rather escape at this one source than sanitise the whole line in the caller, because the rest of the line is fixed text and only the name can carry stray bytes.

One edge case gives up something. If the name is not valid in the local encoding, toNative kept its exact bytes, and the readable-then-UTF-8 form may not. For a line meant for a person to read, that trade is acceptable. The directory part of the path is plain in the test, so the expected text can use QFile::encodeName on the temporary dir and append the escaped leaf name.

The test needs a way to capture standard error. I will redirect file descriptor 2 into a QTemporaryFile using dup/dup2, flushing stderr both before and after, then restore it and read the file back. The test loads a level named "LEVL\x1b[2J.HDR", makes an edit, rewrites the file on disk so saving needs an answer, and calls endSession(false). It then checks the exact line, with the ESC shown as \x1B and the trailing newline included.